The device host now starts the traffic driver and the service by itself when it comes up, and devicectl's installer now runs the setup hook. The netlogd-to-service benchmark manages those programs itself. It needs a bare host and a plain file copy so its timings and process counts stay unpolluted.

In BM_NetlogdToService, each iteration makes a fresh device root under /tmp. It spawns devicehost with only "--device root", waits until a Requester connects, then runs "devicectl install --from TB_BUILD_DIR". After that it writes flood.txt and probably starts netlogd and the service on its own. With the new behaviour, the host would start the driver and service at boot, and the install would run the setup hook, which starts the service again. The benchmark would then time extra processes it didn't start and could end up with duplicates.

Removing the benchmark's own starting would couple its timings to the hook. So instead I pass "--no-startup" to devicehost and "--no-hook" to install. The other fixtures and benchmarks need the same, and the new install end-to-end test covers the real startup and hook path. I still need to check that both flags exist with exactly these spellings and that install still returns success with "--no-hook".